When a round ends, the result box ("Spielergebnis" with "Weiter") holds the program in a wait. A player who presses Esc and saves from the game menu sees the "saved" message close the menu and the save dialog. The result box and the score list after it do not come back properly. A player who loads a game while the box is up gets the old round's score list over the loaded game, or a wait that never ends. Wanted: after saving and going back, the result box is there again and "Weiter" opens the score list. Loading a game removes the box and its score list, and the loaded game runs on unchanged.

Today `punkteTabelle` shows the result through `app()->msgbox(abrechnung, "Spielergebnis", 0, "!Weiter", 0, false)`. That call waits for an answer. Only after it returns does it call the score list dialog when `flag` or `spielZustand()` says so, and then run the statistics step. Everything the player does while the box is up, such as Esc, the menu, saving or loading, runs inside that wait. When the save shows its own "Spielstand … wurde gespeichert" box, `msgbox` saves the outer box and calls `CallDialog(MsgDialog)`. Calling it closes every dialog above the box below, so the menu and the save dialog vanish under the player. Loading is worse. The wait belongs to a round that no longer exists, but when it ends the score list still opens over the loaded game.

The fix in the message-box code is to split `msgbox` into `msgLayout` and `msgShow`. When the box is already visible but another dialog is current, `msgShow` parents the new box to `CurrentDialog` and uses `ShowDialog` instead of `CallDialog`. I am also adding a box that does not wait: `msgboxThen` runs its answer once, and `msgboxDrop` throws the box away without running the answer. `punkteTabelle` then collects the score-list call and the statistics step into a continuation, `danach`, and hands it to the result box instead of blocking.

I prefer this to keeping the nested wait and patching around it. A wait cannot be abandoned once a game is loaded under it: the stack frame of the old round sits there until someone answers. A continuation can simply be dropped. Probably the loading path calls `msgboxDrop`; I still need to check where that happens. A waiting box opened while the result box is up must save and restore that box too. For that reason the "outer" capture now also fires when `msgThen_` is set and the box is visible, not only when a waiting box is on the stack.

There are several edge cases. Black Jack shows no result box, so its continuation has to run directly. The `f11`/`f12` path and the no-`app()` path must still run the statistics step before returning. A second click on "Weiter" must not run the answer twice. A box answered after it was dropped must change nothing.

For this test file I need a fixture that really starts the library, so that boxes have buttons. It also needs the menu and save dialogs at their real sizes, an `ipanel`, a `spielZustand` that returns 1, and a registered Mau-Mau entry whose `abrechnungText` gives a known text. An endless wait must fail rather than hang. An `OnEvent` hook counts `peFrame` and, at 5000 frames, adds a failure and sets `AppState` to 3. A helper then runs `Mainloop` up to 200 times or until that state.

The first test queues the player's steps before the round ends: menu, save, OK on the saved message, hide both dialogs. It pins that the save dialog is still current after the inner box and that the result box shows "Spielergebnis" and "Sitz1 gewinnt." again after going back. It also pins that "Weiter" leaves the score list as current dialog with `phase.nr` at 5. The second test saves a copy with `phase.nr` 4 and `runden` 7, then loads it from the menu while the box is up. It checks that the loaded values hold, that neither the box nor the score list is visible, and that a late click changes nothing. It also checks that the frame count stays below 5000.